The case-insensitive searcher picks its own vector path from the processor at run time. The tests can therefore only exercise whatever the build machine has. On an AVX-512 machine the narrower and scalar paths of the pair search never run under test, and elsewhere the wide path never does. The UTF-8 decoder can already be forced down to a narrower width for comparison. The searcher should allow the same, so that every width is checked against a plain search. Normal callers should still get the widest width the processor supports.

Right now FindByPair keeps a function-local static that calls __builtin_cpu_init and checks "avx512bw", and it only tries FindByPairWide when that check is true. ChooseBySample picks kPair whenever a pair was found and the anchor isn't rare, whatever the processor is. No caller can cap this. The decoder has the same need, and it solved it with its own Utf8Blocks enum and WidestUtf8Blocks. I'm replacing that with a shared VectorWidth and WidestVectors, so the searcher can take the same type. The constructor gets a `widest` parameter that defaults to WidestVectors(). It stores std::min(widest, WidestVectors()) in a new widest_ member, so a request wider than the hardware supports falls back to what exists instead of running unsupported instructions. This works because the enum runs kNone, kSixteen, kSixtyFour in increasing order.

FindByPair then tests widest_ == kSixtyFour in place of its static. With kNone, ChooseBySample shouldn't choose kPair at all, since that is the vector method, and the sampling falls through to the other methods. The WidestVectors definition itself probably has to keep the lazy initialisation that the old static comments call for, because a text may be searched or decoded from a static constructor; I still need to check that. The AgreesWithPlainSearch test should loop over all three widths, check every match against lowerText.find, and report the width when one fails.